When someone asks to stop an album production, the stop is only noticed while the music lengths are being planned and once the frame queue runs dry. Looking up the lyric lines and decoding a template's photos can take a long time, and during that time nothing notices the request, so the job keeps working well after the user asked it to end. Stopping should take effect promptly at every stage of preparation and painting, and the job should end cleanly as stopped, without leaving a video file.

Right now the production sources take the album, catalogue, paths, plan, frame shape, painter count and ahead mode, and nothing else. The stop request reaches the planning step as a lambda and stops there. The constructor builds the lyric track, and the sources later make template pictures on demand, possibly on an ahead thread. Neither of these can see the job's stop request, so a long lyric lookup or photo decode simply runs to completion.

I'll give the sources a StopCheck as a last defaulted constructor argument, so existing callers still compile. I'll keep it in a member and pass it into the lyric track and into PrepareTemplatePictures, which I'll give a defaulted one. I'll also expose throwIfStopped so composers can check it once per frame, and so the hand-over picture loop checks it once per segment. I'm throwing ProductionStopped rather than returning a flag because the checks sit deep inside constructors and on painter threads. The composers' existing catch already turns a throw into the end of the queue.

The constructor can now throw, so the caller has to build the sources inside a try and map ProductionStopped to a stopped outcome. An optional lets the try stay small. When the queue ends, a composer failure must still be rethrown unless a stop was requested. Otherwise a real error would be hidden as a stop. The member has to be declared before the lyric track, because the track is handed the stored check during initialisation. A test should confirm that a stop asked during lyric lookup or photo decoding ends the job as stopped, and that a genuine failure still surfaces as an error.